Saving a setting can fail without telling anyone why, and it is not clear that the settings file survives intact. When the disk under the user or site settings is full, the save fails and the message only says the file "cannot be written", with no system reason such as a full disk. I want every settings write, user and site alike, to either store the whole new file or leave the old one exactly as it was. The error the user sees should name the file and give the system's reason, so a full disk can be told apart from a permission problem.

Today `writeKey` opens a `QSettings` on the user file, sets or removes one key, calls `sync()` and checks `status()`. When the status is bad it puts the old value back, because Qt keeps unwritten changes in a cache that every `QSettings` on the same file shares, and the next sync would otherwise write them. All the caller learns is a bool. `SaveIniSettings` and `ReadConnection` turn that into a fixed message with no reason. `QSettings` does not report `errno`, so a full disk and a denied write end up looking the same.

`replaceSiteKey` takes a different path to a similar goal. It reads the old site file, copies it into a prepared temporary file, runs `QSettings` on that copy, chmods it to 0644 and moves it over the target. That gives whole-file replacement, but the copy's write is still a `QSettings` sync, so its failure reason is only "its new content cannot be written". Two hand-built paths for one job is one too many.

The project now has a shared whole-file writer. It writes every byte itself, fsyncs before committing, and reports the `strerror` text of the call that failed. It also has a settings helper, `changeSettingsFile`, that takes a file, a callback that edits a `QSettings`, and an optional reason string. I route both writers through that helper. `writeKey` becomes a thin wrapper that passes the set-or-remove lambda through and forwards `why`. Its comment now promises only that the file stays as it was on failure. The rollback dance should no longer be needed, because the helper is meant to leave the real file untouched when a write fails, though I still need to confirm how it handles Qt's shared cache. I prefer this to keeping the manual rollback and just adding an `errno` lookup: after `QSettings::sync` the `errno` value is not reliable, and the rollback never protected the file on disk, only the in-memory cache.

The site file needs one difference. It may have been written by root or another administrator, so it has to be replaced rather than rewritten in place. That is why I pass `SettingsFileOwner::AnyInWritableFolder`: ownership of the old file does not matter as long as the folder takes new files. Every user reads the site settings, so afterwards I set the file to owner read/write and group/other read with `QFile::setPermissions`. This now happens on the final path rather than on the temporary copy, and only after the change succeeded. I have to check whether `preparedFile`, `moveOver` and `errnoText` still have other callers here before deciding whether they stay.

`cannotWrite` gains an optional reason and appends it after a colon when present, so existing callers without one keep the same text. `SaveIniSettings` splits its check. A closed store or an unstorable value still gives the plain "cannot be saved to the registry" message. A failed write adds a second line from `cannotWrite` with the user file path and the reason. `ReadConnection` passes its reason through in the same way. The header for the shared writer has to be included.

Tests should pin down a few things. On a full disk, saving a user setting returns false. The settings file's bytes are unchanged afterwards. The error text contains the system's reason rather than just "cannot be written". A later successful save must not bring back the value that failed. For the site file, a file owned by someone else in a writable folder is replaced, and ends up with mode 0644. The tmpfs mount-namespace rig that the run tests now use for the data folder looks like the natural place to produce the full disk.